Only command-line runs report port job events today, straight to the live output, and window-mode jobs report to nobody. Both modes should feed one job event stream, with planned byte counts included, so the window, the live output, the run record and history all hear every job the same way.

Right now RunCommandLineJob points each PortJobContext's listener straight at the LiveOutput, and the listener slot is typed StatusListener. The window station's MakeJob sets no listener at all. So every consumer has to be wired per mode, and window runs emit nothing. The fix is to give Application a single JobListeners collection and point every context at it. Here, after the ports are registered with AddPort, I add the live output to app.jobListeners and set context.listener to &app.jobListeners. I also pass context.plannedBytes from the planned value already computed for the ports, so listeners can show progress against a total. WindowStation does the same, computing planned bytes with PlannedImageBytes when a package and a selection exist, and 0 otherwise.

I register the live output before runJob starts any port, so nothing can report to a listener that isn't attached yet. Whether it needs removing from app.jobListeners after the run still needs a look, since the Application outlives this function. The job side gains Step and SetOk, so the first failure reason is kept. A test should check that a command-line run delivers step events and planned bytes to the live output through the collection.